The page-design dialog holds its fields to limits of its own, written separately from the limits the command line and the stored settings use. A page design can therefore take different values depending on where it is set. Options such as the frame have no field in the dialog at all. The dialog should take its limits from the one option schema, and it should offer every option the schema gives a field. That way one option means the same thing wherever it is set.

Today pixelSpin takes a bare minimum and maximum, and each call site writes its own: 0 to 10000 for gap and margin and 1 to 1000 for caption size, while dpi sets its range of 0 to 9600 directly. Those numbers can drift from the rows the schema holds. The settings test shows a stored value beyond the schema's limits loading as the default. If the dialog kept its own ranges, it could accept what loading refuses, or refuse what the command line accepts. So I make pixelSpin take a key and read minimum and maximum from optionRow, and dpi does the same.

The options that have no hand-built field, the frame probably among them, I build from their rows in addSchemaFields within the arrangement group. I keep them in schemaFields_ as row–widget pairs. That way showSchemaFields can fill them from the form's design, watchForChanges can connect each spin box or line edit to the preview timer, and reading() can fold them into the design OK takes. It returns a PageDesignReading so a value that cannot be taken can be refused rather than stored. A test should pin the dialog's spin ranges to the schema's rows and check that the schema-built fields round-trip.